When filling a flat face column by column, the loop asks both edges how many rows they stay in their current column on every block, even when one edge has not moved to a new column. That repeats work, probably a division, and slows rasterization of tall, narrow shapes. The fill output must remain exactly the same.

Right now fillByColumns calls a.rowsInColumn() and b.rowsInColumn() on every pass and takes the smaller of those and the remaining rows as the block. Then it clamps the span to face.firstColumn and face.lastColumn, fills, and advances both edges by the block. Only the edge that runs out of its column actually needs its count recomputed. The other edge's count after the block is just its old count minus the block. So I keep a per-edge remaining count, aRows and bRows, declared outside the loop. I recompute a count only when it has reached zero, and subtract the block from both after each advance. The Count and Column aliases move out of the loop with them.

Edge cases: the block never exceeds either count, so neither count can go negative. When rows ends the block, both counts stay at or above zero and the loop exits anyway. Starting both at zero forces a first query. This works only if rowsInColumn() always returns at least 1 and moving an edge within its column really does reduce its count by exactly the rows advanced. That needs a look in the edge types. A test should compare the filled output against the old per-block query on steep and shallow edges and on edges that leave their column at the same time.